In the directory window, each list or refresh, whether from a keystroke in a search or a filter change, reads the whole member file again. That makes searching slow on large directories. The last read should be reused while nothing it depends on has changed, but any real change must still show up at once.

Today Voir_Repertoire::lister and refreshRows each build a fresh Scan from the context. That reads every member and applies the user's MemberMask, so the cost is paid per keystroke. I want the window to keep its last Scan and rebuild it only when an input changes. The inputs are the member file, the user's number, his rights string, his restricted group, and, when that group is above zero, the group's Appartenance file. Keying on the user and rights matters because masking differs by right. A test should log in with another right and see a masked field come back empty.

Modification time alone is too coarse. I will stamp each file by existence, size, nanosecond mtime and inode using stat. A rewrite that keeps the same size, such as changing a first name from Paul to Pierre, must still be caught, so the test should pin that case down. A file written while the scan reads it is also a risk. To cover it, I re-stamp after building the Scan and store an empty key if the two stamps differ, so the next request rebuilds. The benchmark should fetch through the cache as well.